When an XML file the program reads is broken, the user gets a bare parser description with a byte offset, or nothing at all. Worse, some broken files are accepted as though they were fine: a repeated attribute, content after the root element, bytes that are not in the file's encoding, or an undefined entity. Only well-formed XML should be taken. When a file is refused, the reason should be a translatable message that gives the line and column where it goes wrong. That way a broken settings file can be reported to the user, with its place, instead of being silently replaced.

Right now loadFromBytes hands the bytes straight to pugixml's load_buffer and returns a QString built from result.description() and result.offset. pugixml builds a tree from input that is not well-formed XML: it lets repeated attributes, trailing content after the root, undefined entities and mis-encoded bytes through. So a damaged file can load "successfully". When pugixml does fail, a byte offset means nothing to a user. load also opens the file with QFile itself, checking the size and reading it, and its error strings are plain, untranslated QStrings.

I considered turning on stricter pugixml options, but pugixml has no full well-formedness mode. So I will first run a QXmlStreamReader over the same bytes and refuse anything it flags, then let pugixml build the tree as before. If the stream pass is clean but pugixml still fails, I convert result.offset to a line and column with positionOfByte. Both paths go through one errorAt helper, which produces "line N, column M : reason" as a Message from texts::kXmlLine, kXmlColumn and kReasonSeparator. One catch is that QXmlStreamReader decodes everything up front. A bad byte then shows up at line 1, column 2 or less instead of where it really is. When the error sits at that start, I ask firstNonUtf8 for the real position and use that if there is one. Otherwise I keep the reader's position. loadFromBytes should also reset the document first, so a refused load never leaves an old tree behind.

The return type changes from QString to Message for both load and loadFromBytes. That touches every caller, including readSettingsFile, which can now carry the reason into a notice. For reading the file, I use the shared readWholeFile(path, kMaxFileSize, bytes) instead of duplicating the QFile logic. The text table will use it too. The header comment should say that only a regular file of at most kMaxFileSize holding well-formed XML is taken. kMaxFileSize drops to 16 MiB. Callers that compared the old QString reasons need a look.

Tests should cover each of the four cases pugixml used to let through and check the exact line and column. A non-UTF-8 byte deep in the file should be reported at its true place, not at the start. A pugixml-only failure should get its offset mapped correctly. After a failed load the document should be empty. A file over the size limit, or a directory, should yield readWholeFile's reason.